Selecting a duplicate in the results shows only the file's path in the right-hand panel. There is no preview of the file and no metadata (size, dates, EXIF for pictures), so users cannot tell which copy to keep without leaving the app. The context menu also has no way to open a larger preview. Deselecting should bring back the summary graph. Separately, the "Clear Cache" option deletes the digest cache even while a scan is running. It should refuse in that case, because the running scan would go on writing to a file that no longer exists.

Today the controller's private updateOnDuplicateRowSelection only sets lblSelectedFilePath_'s text and tooltip, and the unselection path clears them. The label is 120 high and fills the space under the header. The Clear Cache action calls ScanCache::clearScanCache directly, and that function returns void, so nobody learns when a deletion is skipped. I want a PreviewPane under a shorter path label, with a small folder icon next to the path, plus a single PreviewWindow that the context menu can open. The controller owns both and exposes them so the menu, and probably tests, can reach them. That means making the two selection handlers public and adding previewPane(), imgFolderPath(), previewWindow(), showPreviewPanelForNode and clearScanCache.

I'll fill the metadata table right away but send updatePreview through a queued call, so the table is painted before any slow decode. That queued call must not keep the pane or the file alive. I'll capture a QPointer to the pane and a weak_ptr to the node. The window is held in a QPointer too, because the user can close it and it is deleted then. previewWindow() returns null until the first preview. I also need the file chosen last among the current selection, with its section and item, so the selection can be remembered through rememberSelection. Those records hold weak_ptrs, so a file that is removed from the list simply drops out and lastSelectedFileNode returns none when the file is no longer shown where it was picked. clearScanCache on the controller wraps the static function, which now returns bool, and tells the user when it refuses during a scan. The pane also needs the scan source when results load.

Tests should cover: how many metadata rows each kind of file gets (documents, pictures with and without EXIF, missing modification or capture dates); that selecting fills the pane and unselecting returns to the graph view and hides the folder icon; that the context menu opens one reused window; and that clearing the cache during a scan leaves it in place.